Several tests check the message of a thrown TSaporiaError by hand with their own try/catch blocks, and each one handles "nothing was thrown" differently: ADD_FAILURE, FAIL, or silently an empty string. The tests should read the expected failure text in one consistent, short way, so the intent is clear and less repeated boilerplate can drift.

In the refinement test, the refine lambda runs RefineCookItems twice by looping over a two-element array of item lists and an array of failure strings. Inside the loop it picks the cache and thread count from the index and stores the caught TSaporiaError message. Then it compares index 1 against index 0. It works, but the loop and the `i ? manyCache : oneCache` choices hide a plain comparison of one thread against eight. The same try/catch-and-read-message pattern recurs in the folder, status file and delete tests. I want a shared helper, ErrorOf, that runs a callable and returns the caught message, or an empty string if nothing is thrown.

Here an empty result has to stay valid, because the lambda's first call expects `.second.isEmpty()` with no caches. So ErrorOf must not add a failure on success. Tests that do need a throw compare against a specific non-empty message, and that comparison fails if nothing is thrown. With the helper, refine becomes two named item lists, `one` and `many`. Its checks stay the same: equal failure text, equal items and, when caches are given, equal cache sizes. It still returns the one-thread pair. I still need to confirm where ErrorOf lives so every test file can include it.